Reading a policy file from disk is tangled into the command-line front end's policy loading, so nothing else can load a policy the same way. Reading a policy should be one reusable step beside parsing it. The size limit and the read-failure reasons must stay the same, and the printed errors must stay the same.

Today LoadPolicy in the command-line front end does everything itself. It opens the path through environment_.files.OpenStream. It reads up to one byte past a 1 MiB cap and refuses a bad stream or an oversized file. Only then does it hand the text to ParsePolicy. Each failure goes through a local refuse lambda. Any other caller that wants a policy from a path would have to copy this. I am moving the read into the policy module as ReadPolicyFile(path, FileSystem&, PolicyError&) and declaring it beside ParsePolicy, which means the policy header now includes the file-system header.

I return errors through PolicyError rather than adding a new type. The function resets the error first and writes the open reason, "cannot be read to its end" and "larger than a policy can be (1 MiB)" into error.reason, with line left at 0. That lets LoadPolicy keep one message path: it appends ":line" only when line is above 0, so its output stays the same as before. Tests should cover a missing file, a file of exactly 1 MiB, which is accepted, one byte more, which is refused, and a parse error that carries its line number.